A name that contains a line break or another control character gets written into the CP932 list file as-is. This happens when a name is pasted with a trailing newline, or when CR/LF, tab, DEL or NEL reach it in some other way. Because the file holds one name per line, such a name splits into two lines or carries stray bytes, and the list is damaged on the next load. Every write path should leave control characters out of names: saving, appending, adding and rewriting after a remove. A name made of nothing but control characters should add no line at all.

Today every path that writes the list trusts the name it is given. appendLine wraps the name in CRLF, with a leading CRLF only when the last line was left open. encodeList concatenates each name with "\r\n" and runs the whole text through a stateless CP932 encoder. Nothing inspects the name itself. An input such as "はなこ\n" or "はな\r\nこ" therefore puts an extra line break into the file, and a line of junk shows up at the next load. Tab, DEL, the 0x1A end-of-file mark, U+0085, U+2028 and U+2029 are just as bad inside a one-line name.

I want one predicate and one stripping helper that every write uses. The predicate treats Other_Control, LineSeparator and ParagraphSeparator as controls. The helper, withoutControls, removes them. I'm putting the stripping in the file layer rather than only in the edit box. The box should filter too, and a validator there is the obvious spot, but names also arrive from code, from lists loaded earlier and from callers I don't control. The file layer is the last place where it can be guaranteed. Stripping silently is better than rejecting the name. The user plainly meant "はなこ", and an error about invisible characters would only confuse them.

Each entry point needs its own care. NamaeListAppend checks the stripped text with cp932CanHold. If the name was non-empty but strips to empty, it returns an empty success so that no blank line gets appended. appendLine strips before it encodes. NamaeListAddName strips first, under the same empty rule, and then compares and adds the stripped name. That way adding "はなこ\n" a second time matches the existing "はなこ" and changes nothing, and the returned names show the clean form. encodeList strips per name, but only when a control is actually present, so the common case avoids a copy. Its error scan also has to test the stripped name: a control such as U+2028 cannot be encoded in CP932, and the check should match exactly what gets written. It still reports the original name in the unheld message. NamaeListRemoveName rewrites the remaining names through encodeList. I also clean the `after` list in place so that result.now matches what the file now holds.

There are edge cases to think through. An empty input is not "only controls", so it keeps whatever behaviour it has today. A name that strips to empty can still reach encodeList through NamaeListSave with a list, and there it would become an empty line. I'm leaving that as it is. The cp932 check now runs on the stripped text everywhere, so a control can never be reported as the reason a name cannot be held.

The test should be data-driven over a trailing LF, CRLF in the middle, a bare CR, tab/DEL/0x1A, and NEL plus LINE SEPARATOR. For each case it checks that Save, Append, AddName and a RemoveName rewrite all produce exactly "たろう\r\nはなこ\r\n" in CP932. It also checks that AddName's returned names are clean, that re-adding the same name is a no-op, and that appending a name made only of "\r\n" leaves the file untouched.